Movie work, such as reads, page parsing, sound decodes, picture decodes, probes and opens, is counted per frame only as raw counts of each kind. There is no single measure of how much time all that work costs. So the interpreter's work meter cannot account for movie work done inside a script command. An open finished at once to learn a length, a save or a seek can do a lot of work that nothing bounds across a frame's commands. I want movie work counted in the interpreter's own work units, weighted by how long each kind of work really takes, including picture size. The count should also be readable from outside, so callers and benchmarks can measure it.

Today the meter keeps a Movie_Work of raw counts. It holds `spent` for this frame, `most` for any frame, and a per-unit `bound`. Movie_Draw adds n to the matching field, saturating at UINT64_MAX. Movie_NewFrame folds `spent` into `most` field by field and rewrites the record file when any field grows. The counts are useful for bounding each kind of work separately. But a byte and a picture decode differ by orders of magnitude in cost, so the counts can't be summed into anything the interpreter's work meter understands. A 1920 x 1088 picture also costs far more than a small one, and the Pictures count can't tell them apart.

I'll give each unit a weight in interpreter units, which are roughly 3 ns each. The weights live as constants beside the Movie_Unit enum, and a small switch here maps a unit to its weight. Movie_Draw keeps its field update and also adds n times the weight to a weighted tally. Pictures need their size, so a Movie_DrawPicture(pixels) draws one Pictures unit and then adds pixels times the per-pixel weight. The Theora stream calls it with frame_width times frame_height where it now draws a plain picture. Opens aren't a meter unit at all, because their reads are already bounded through Movie_OpenMayBegin. So Movie_DrawOpen adds only to the weighted units. I'm deliberately not adding a seventh Movie_Unit for opens or pixels. That would change the bounded Movie_Work shape, the frame bound and the record's existing lines for no gain, since nothing needs to bound them separately.

The state gains three counters. `units` is this frame's tally, `mostUnits` is the peak across frames, and `totalUnits` is never reset. KitMovie_WorkDone returns the total. That lets the interpreter read it before and after each command and charge the difference with Interp_ChargeWork. The benchmark does the same thing to report ns_per_unit. The total has to stay monotonic across Movie_ResetMeter, or a reset inside a command would make the subtraction wrap. So reset clears `units` and `mostUnits` but leaves `totalUnits` alone. Movie_MostUnitsInAFrame returns the larger of the peak and the running frame, so it reports the frame still in progress too.

Overflow needs care. Everything is saturating. I'll pull the existing inline saturating add out into a helper and use it for fields, frame units and the total. Multiplications are guarded with n > UINT64_MAX / w. Weight returns 0 only after a switch that covers every enumerator, and that fallback is unreachable for valid units. Still, dividing by a zero weight would be wrong, so it's worth a thought. In practice every enumerator has a nonzero weight.

Movie_NewFrame also promotes `units` into `mostUnits` and marks the record as grown, then zeroes `units`. WriteRecord takes the peak units and appends a "units" line after the existing six. Anything that parses that file probably just reads name/value lines, but that still needs a look.

The test should pin down the exact arithmetic. I'll spend the frame's bytes so an open reads only its 4-byte magic and one 4 KiB slice with one page. The difference should then be 4 + 4096 + 64 + 300000. Drawing one of each unit by hand should add 14129. A 1920 x 1088 picture should add 10000 plus twice its pixel count. That checks the weights, the open count, and that the total keeps accumulating past frame limits.